In the grid window, the first two columns show each row's position and record number. Once a file holds ten thousand or more records, five-digit values no longer fit those columns and are shown cut off or elided. They should always display in full, whatever the stored column widths say.

Form_Load sets every column of MSFlexGrid1 to Tw(grid_.ColumnWidth(c)), the stored twips width converted to pixels. For columns 0 and 1 that width is sized for shorter numbers. With the current font and style it is too narrow for something like "-00000" plus the cell margins. I could simply raise the stored widths, but they are twips values that do not follow the font. So I'll keep them as a floor and take the maximum with a width measured at run time. That width is the font's horizontalAdvance of "-00000", plus the style's PM_FocusFrameHMargin plus one on each side, plus one pixel for the grid line. The other columns keep exactly their stored width. The sign is in the sample string to leave room for a negative value. The label frame in kova has a similar problem in its narrow number column and gets its indent dropped.

The test should open 10001 records and scroll to the bottom so that five-digit rows are laid out. It then checks that columnWidth is at least sizeHintForColumn for columns 0 and 1. It also checks column 11, which I expect already fits, to catch regressions there.